When a table file is locked by another station's commit, or cannot be read at all, opening it reports that it is "not a table file". That message is misleading. Users should instead see the real condition, such as the record being held or a file-system error, so they can wait, retry, or fix access.

In verifyLayout the first step prepares a count over the schema's sqlite_master. If that prepare fails, the current code passes the status through only when its code is InvalidDataFile. Every other failure becomes notATableFile(). So a lock held by another station's commit, which probably surfaces as RecordHeld, and an I/O failure, surfacing as FileSystemError, both get reported as a wrong-format file. The caller then can't tell "try again later" or "check permissions" apart from "this isn't ours".

I'll widen the passthrough to cover RecordHeld and FileSystemError alongside InvalidDataFile, and keep notATableFile() for everything else SQLite can't read as a database. A short comment will say which statuses are "telling". I'm not touching the later failure path after sqlite3_step, which already goes through sqliteStatus. Tests should check three cases: a file held by a concurrent writer yields RecordHeld, an unreadable file yields FileSystemError, and a non-database file still yields the not-a-table-file status.